When a team's data files are put back, or kept, after a failed delete, the message names them right after "Back under their own names:" or "Left under hidden names:" on the same line. A name starting with a blank can wrap apart from its quote there. Each list should start on its own line.

In tellPutBack, each tidied folder's message appends the quoted file list straight after its label. Both the "Back under their own names:" line, built with quotedFileList, and the "Left under hidden names:" line, built with namedList, do this. When the message box wraps, the opening quote can end up on one line and a name like " 1.dah" can be broken off after it. The not-deleted text elsewhere is getting the same fix, with a comment giving this reason. So I start each list on a new line after its label and keep the trailing period. That way the quote and the name stay together on one line, and the two messages read alike.

Nothing else in the function changes. The anyKept handling and the folder sentence stay as they are. The tests that script exact prompt text for put-back and kept files need the newline after each label. Those tests cover the leftovers test and the teams dialog cases, including the one with names that begin with a blank. They should pin the exact text, byte for byte.